When a file changes while a backup run is going on, its record already keeps the date and size of the bytes that were read, but the file a restore brings back can still carry the newer date. Restored files should be dated like the contents they hold, in every backup mode, so dates and contents always agree.

In file-archive mode, `DateArchiveLikeSource` stamps the archive with the source's current `dosDateTime()`. If the file changed after its bytes were read, that date is newer than the contents. The record is built separately as `before.value_or(date...)`, so it holds the older, correct date while the archive holds the newer one. The revision restore dates the file it brings back from the archive's date, so the restored file looks newer than what it contains. I could make the restore prefer the record's date instead, but then the archive's own date would still be wrong for anything else that reads it. I would rather give `DateArchiveLikeSource` an optional `Before` date and stamp the archive with it when it is present, falling back to the source's date when it is not. The record then simply takes that `date`, or `now()` if it could not be read, so the record and the archive cannot drift apart.

The existing test `RecordsCarryTheDateTheBytesWereReadWith` already covers plain, file-archive and run-archive modes. I will extend it to restore `C:\a.txt` in each mode and check two things: the content is "as read", and the file's DOS date equals `dateTimeToDos(record.Date)`. That pins the restored date to the recorded one, not just the record alone. Plain and run-archive modes probably behave correctly already, and the test will confirm it.